Decoding a multipart archive with a very large number of top-level parts makes memory grow with the part count. Each part's parsed tree stays in memory until the whole archive has been read. Archives with many parts should decode in bounded memory and produce exactly the same files as before. Tests need to be able to exercise that path on small archives.

The test helper DecodeInto opens the folder and calls mimecodec::DecodeArchive(archive, fd). DecodeArchive is gaining a batch_parts argument. Zero means the component's own size. Any other value means a multipart archive with more top-level parts than that is parsed that many parts at a time. The component's default is large, so none of the small test archives would ever be split. To cover that path, the helper has to forward a batch size. I'm adding batch_parts with a default of 0. Existing callers keep today's behaviour, and a test can pass 1 to read one part at a time.

The test I want decodes every writer-style row twice, once normally and once with batch_parts of 1, and expects identical folder contents. A new framing row should cover the edge cases of splitting at delimiters. That row needs a preamble, a delimiter followed by blanks, look-alike lines such as "--b--x" and "--bb" inside a part, and no closing delimiter, so the last part runs to the end of the archive.